Today the program keeps its settings file, practice texts, sounds and user guide beside its own executable. That breaks when it is installed system-wide, for example as a desktop package, because the program folder is read-only there. The main window should find these files in per-user locations when installed, and keep working portably when run from a plain folder.

At present the main window builds every data path from m_services.programFile. settingsFilePath calls ProgramPath::settingsFileFor on it, the open-problem dialog gets ProgramPath::folderOf it, and applyDefaults gets the same folder. Everything is tied to the executable's directory. That is why an install into a read-only prefix can't save settings or scores. I want one object that answers "where is X", so the window stops calling ProgramPath itself. Scattering per-path conditionals through each caller is the alternative, and it would split the portable and installed rules across several files. The window gets a setter, setDataLayout, which main calls before the window is first shown. The member defaults to DataLayout::portable(m_services.programFile), so tests and any other constructor keep today's layout. Because that initializer reads m_services, the member has to be declared after it, and I put it last.

Several callers have to change to use the layout. settingsFilePath returns m_layout.settingsFile(). SettingsFile also takes the shipped folder, probably so it can fall back to the files that ship with the program. The open dialog gets problemFolders(), and the about box gets userGuide(). main builds DataLayout::forProgram, creates the user folders, and passes the layout in. Tests should pin down two things. With no layout set, the paths equal the old beside-the-program ones. With a layout injected, loadSettings and writeSettings use its settings file and the Q_Open dialog sees its folders.